When --rect and --frame-size ask for more frames than one run converts, the tool only finds out once images are open. The same happens when several IMAGEs multiply the frame count, or when a --preview sheet is too big for a PNG. These option combinations are usage errors and should be refused up front with a clear message.

Today, when --rect makes the box known, applyFrames only calls frameGridProblem, which catches a grid that gives no frame. It never checks how many frames that grid yields, so a small --frame-size over a large --rect can ask for more than kMaxJobs conversions. The positional check in parseCliOptions counts only images, not images times frames. The preview sheet's size is also knowable from the options alone but is not checked early. I am declaring three helpers in this header next to frameGridProblem because two of them reason about the layFrames layout of a --rect box. frameCountProblem returns a message when layout.count exceeds kMaxJobs, and it returns empty when the request is not framed, is whole-image, or layFrames faults. previewSheetFits compares sheetSize against kMaxPngSide. conversionsAsked gives the frame count over a --rect, or 1 otherwise.

Keeping conversionsAsked at 1 when the box is unknown avoids refusing runs whose size depends on the image. The preview check only applies when there is more than one frame. The PreviewTooLarge message has to be reusable from the cli messages. Tests should cover a grid just over kMaxJobs, several IMAGEs whose product crosses it, and an oversized preview. A run with no --rect must pass untouched.